The helper that decodes the fields of a query-protocol form body lives privately inside the CloudWatch tests. New AWS tests, such as dashboard and ECS task tests, need to check the same request fields. The decoder should be available to any AWS test, not copied into each one.

The CloudWatch test file has its own file-local `form_fields`. It splits a body on '&', splits each pair at the first '=', and percent-decodes key and value with `http::percent_decode(..., true)`. The shared AWS test header already holds `aws_test_connector`, which builds the credentials a fake AWS vendor expects. The form decoder belongs beside it. I'm moving it there as an inline `aws_form_fields`, because copying it into each new test would let the copies drift. The header then needs `<map>` and `common/http/url.h`. The CloudWatch test drops its local copy, adds a using-declaration, and switches its call sites over.

The behaviour stays exactly the same. A pair with no '=' gets npos from find, so the whole pair becomes the key, and since npos + 1 wraps to 0, the whole pair becomes the value as well. A trailing '&' just ends the loop. A repeated key keeps the last value. The existing assertions on Action, Statistics, Dimensions and the times should pass unchanged, and that is the check on the move.